The delete and convert actions on each page are given both the list widget and the direction, even though the direction alone decides which list is meant. A caller can pass a mismatched pair. I want each direction to map to exactly one list, so this mix-up cannot happen.

Right now AMRDeleteButtonClick passes AMRListView together with AmrToMp3, and MP3DeleteButtonClick passes MP3ListView together with Mp3ToAmr. DeleteSelectedRow then reads the selection from the list it is given and takes its messages from TextsOf(direction). ConvertPage takes the same pair. Nothing ties the two arguments together. ActiveList already holds the mapping inline: Mp3ToAmr gives MP3ListView, and anything else gives AMRListView. I'll move that mapping into a public const ListOf(direction) and have ActiveList call it. DeleteSelectedRow and ConvertPage then take only the direction and look up the list through ListOf. The header declarations change to match, and the button handlers stop passing the widget.

I am not making direction-free variants that use ActiveList. The buttons belong to a fixed page, so each handler still names its own direction. A test should check that deleting on one page removes the selected row only from that page's list. It should also check that converting with an empty list shows that page's select message.